The sources of the update tooling don't share one layout. Some files bind `*` and `&` to the variable name (`char *argv[]`, `const QString &text`). Continuation lines are lined up under the opening parenthesis, so long `QCommandLineOption` descriptions and chained `.arg(...)` calls drift far to the right. Some comments and expressions run well past the usual line width.

I want the publisher tool, its test, the publishing library and the launcher brought to one consistent style. That keeps reviews focused on real changes rather than whitespace. Nothing about behaviour, output or exit codes may change.

Today this command-line entry point attaches pointer and reference markers to the name: `const char *const details`, `FILE *stream`, `const QString &message`, `char *argv[]`, and the loop variables over options, warnings and paths. Every continuation argument is aligned under the opening parenthesis of its call. As a result, each `QCommandLineOption` constructor's help text starts at a column that depends on the variable name (`root`, `version`, `reason`, `signKey`). The `usageError` and `printLine` calls with chained `.arg(...)` push the argument far right. In the "N files changed" message, the nested ternary sits deep in the line.

The cause is simply that no single style is applied across the tree. The related test file, the library with `quoted`, `copyFile` and `compareFiles`, and the launcher's `main` show the same mix. I want pointers and references bound to the type, and continuations indented by a fixed step rather than aligned to a parenthesis. When a wrapped expression breaks at a binary operator such as `=` or `<`, the operator should start the new line. Over-long comments should wrap.

I could re-indent by hand only the lines that look worst. But alignment to parentheses is what causes the drift in the first place. Any rename of `signKey` or `version` would re-shift the whole block again, and a partial cleanup would leave the style to erode. Applying the same rules mechanically to every file is cheaper to keep up and makes future diffs smaller. A fixed indent also lets short calls collapse onto fewer lines. For example, the `version` option's description and value name then fit on one line.

Some spots need care because they carry meaning. The `details` raw string must keep its content byte for byte; only the declaration's spacing may move. The split help texts rely on adjacent literal concatenation, so each piece must stay a separate literal in the same order. The ternary choosing "1 file" or "%1 files" must keep its operands and their `.arg(changed.size())`. Wrapping a `//` comment, as with the `setup` field's description in the test struct, must produce a second `//` line, not bare text. In the `checkEntry` timing check, the `< 60` comparison and its `qPrintable(time)` message must stay attached to the right call.

Nothing functional changes here. The exit codes `Published`, `Refused` and `UsageError` stay as they are. So do the required-option and duplicate-option checks, the warning printing, and the published summary. The same treatment goes to the other files in the tool, the library, the tests and the launcher, so that no file is left in the old style. The launcher's `QObject::connect` lambdas and the `findProgram` assignment should follow the same continuation rule.

For verification, the existing publish tests should pass untouched. They run the built tool and compare its standard output, standard error and exit code, which would catch any accidental change to a message or its wrapping. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them unchanged. A check like that in the build probably keeps the style from drifting back.